Several entries in the main window's menu do nothing when chosen. The tournament and group list-header items, the extra start-card, start fee, class names, teams, correction, ring options and external data items never open their dialogs. The list-header items always act as if the dialog had been cancelled, and the others just save. Each of these items should open its dialog as a modal window. The two list-header items share one dialog and should be titled so the user can tell which header is being edited. Then the tournament can be set up and corrected from the menu again.

Right now the menu handlers in ZIDURUDIR are stubs. ListenkopfTurnier1Click and ListenkopfGruppe1Click point EditedListHeader at the right header, either TournamentHeader or GroupHeaders[CurrentGroup - 1]. Then they hard-code accepted to false and pass that to AfterTournamentHeaderDialog or AfterGroupHeaderDialog, so the header edit is always treated as cancelled. ZusatzStartkarte1Click, SStartgeld1Click, MKLNamen1Click, Mannschaften1Click, Korrektur1Click and RingOption1Click call SaveIfModified without opening any form, and Exter1Click is empty. The dialog classes exist, but nothing shows them. The fix is to bring each form up modally, the same way the neighbouring handlers in this file use the Form<T>() accessor.

For the two header items I get the shared TLkTurnier instance, set its window title to "Listenkopf Turnier" or "Listenkopf Gruppe", and run exec(). The accepted flag becomes exec() == QDialog::Accepted, so the existing After…Dialog handlers finally get a real answer. I set EditedListHeader before opening the dialog because the form probably reads the header it edits from there. I need to check that TLkTurnier loads its fields each time it is shown and not only when it is constructed, since the same instance serves both headers. For the other items I just call exec() and keep SaveIfModified afterwards, ignoring the result. Those forms probably write their own changes and set the modified state themselves, and saving only when something changed handles both OK and Cancel. ZusatzStartkarte1Click already points EditedListHeader at the current group's header first, and I leave that as it is. Exter1Click gets an exec() and no save, because external data is probably not part of the tournament file. I should confirm that.

Besides the handler bodies, the file needs includes for TExternDat, TKorrForm1, TMannsch, TRingOpt1, TGeldForm, TLkTurnier, TMKLNamForm and TStartZusatz. Separately, TErgebnForm1 now centres itself on the primary screen's available geometry rather than over the main window. That is in its own constructor and does not touch these handlers. The group header handler indexes GroupHeaders with CurrentGroup - 1, which assumes CurrentGroup is at least 1. That indexing is already there, and I do not change it.

A test should check that the tournament header item edits TournamentHeader and the group item edits the current group's header, each with the matching title. Accepting should reach the After…Dialog path with true and cancelling with false. Each of the other menu items should open its own form, and SaveIfModified should only write when the form marked something as changed.